The tests for the window's language file keep their example inputs in tables written inline in C++, and the saved-language-name and saved-position tests do the same. These examples should live as data, alongside the other case files under tests/, so they are easy to read and extend without touching C++. Failures should still point to the exact example that broke. Every current example must be kept, including the awkward ones with carriage returns and NUL bytes.

Right now the Lines test declares a local Case struct with contents, language and position, and fills an array with about a dozen inputs. It runs ParseLanguageFile on each and compares both fields, using SCOPED_TRACE on the contents to say which case failed. The MatchLanguage and saved-position tests follow the same pattern. The support header already has ReadCaseFile, which returns records with a section and fields, and the list-items tests use it. I want these three tests to read one shared file, window/window_texts.cases, with one section per test. For that I need a ReadCaseFile overload that keeps only one section's records. I will build it on the existing reader by filtering on Case::section. The split helper in the list-items test moves into the support code as SplitField, because it is no longer private to that test.

In this test each record gives Contents, Language and Position as strings, compared directly. The failure message uses file.where instead of SCOPED_TRACE, which also avoids printing raw control bytes. The inputs are hard to carry over. They include a lone CR inside a name, a CR right before the CRLF, a bare CR between fields, empty fields, and an embedded NUL. I still need to check that the case file format can express CR, LF and NUL in a value, and that an empty value reads back as an empty string rather than a missing key.

One risk is that a misspelled section name yields no records, and the loop then passes without checking anything. The data file should list all the cases the inline table had, including the comment that only a CR directly before the LF belongs to the line end. A check that each section is non-empty would pin this down.